Text helpers are scattered across unrelated headers. The wide TrimDefault sits beside the driver-description and configuration-page code, and the wide QuoteString sits with the message boxes. Each should live with its narrow counterpart in the shared string utilities, so callers find one consistent set and nothing is duplicated.

Right now this header declares a wide TrimDefault that removes blank, BEL, BS, FF, LF, CR, TAB, VT and NUL from both ends. Its implementation sits in that header's source file, next to BuildDriverDescription, and uses a local nine-character DefaultBlanks string. The narrow TrimDefault already lives in the string utilities. I want the wide overload declared there too, with a note that it strips the same nine characters, and the copy here deleted. Keeping a thin forwarder in this header would be pointless. Including core/StringUtils.h here keeps every user of this header compiling with no edits, since BuildDriverDescription probably trims with it.

The same consolidation moves the wide QuoteString out of the message-box header. It also replaces the driver-call file's local ReadBack with a shared HostBufferText, and the caller changes to use it. The NUL and empty cases of the trim matter. A test should check that a string made only of those characters trims to empty, and that embedded NULs at the ends are stripped, matching the narrow version.